Exercises 1622 to 1625 of the final-year sequence chapter do nothing yet. Two of them should ask whether a sequence defined by a recurrence is increasing or decreasing: one by a constant step, one by a fraction times the previous term. The other two should ask whether a sequence is arithmetic or geometric, then its common difference or ratio, then its general term. The level-17 versions should ask exactly what level 16 asks. The wording and the choice words must follow the loaded exercise language, and the draws must never give an ambiguous answer.

The tests already drive 1626 to 1630 through scripted draws and compare each level-16 code with its code plus 100. The 1622 to 1625 slots come before those, and the sums and general-term helpers around them give me the building blocks. These are `operation`, `operation_ordonnee`, `entier`, `non_nul` and `RandomRange`, plus the raison and premier bounds. What is missing is the question text and the answers for direction and nature.

For direction I use one helper, `poser_sens`. It takes the first term and a recurrence string and calls `poser_question_choix` with the two words `txt_croissante` and `txt_decroissante`. In 1622 the recurrence is u_(n) plus a step drawn non-zero from -5 to 4. The step's sign alone decides the direction, so the first term can be any value in the same range. In 1623 the recurrence is p/q times u_(n), with p and q drawn from 1 to 4 and drawn again while they are equal. Equal numbers would give a constant sequence that is neither increasing nor decreasing. The first term is also drawn from 1 to 4. It must stay positive, because with a negative start p > q would make the sequence decrease and the answer rule would break.

For nature, 1624 and 1625 mix a choice with two free fields. So instead of the choice helper I build the format "C[1.](arithmetic word;geometric word);T[2.];T[3.]" from the language texts. `poser_nature` then passes the kind, the ratio and the general term, with a correction built from `txt_correction_nature_suite`. In 1625 a ratio of 0 or 1, or a first term of 0, makes the sequence arithmetic as well, so both are drawn again. That keeps the expected choice unique. In 1624 only the difference has to be non-zero.

Beyond this file, the exercises need registering for 1622 to 1625 and for their level-17 counterparts. The language tables probably need the statement templates, the two pairs of words and the correction template in both languages. Whether those entries exist yet needs a look.

The scripted cases should pin the redraws. For 1622, the draws 0, -2, 0 skip the zero step and give "décroissante"; the draws 3, -1 give "croissante". For 1623, the draws 3, 3, 2, 4, 1 throw away p = q and then have 2/4 below 1. For 1624, the draws -9, 1 pin the full statement, the answers "arithmétique", "-9", "-9*n+1" and the correction text. For 1625, the draws 0, 1, -8, 0, -2 show both ratio redraws and the zero-first-term redraw, and end with "-2*(-8)^n".

I also want a seeded property test. It reads the sign of the step out of the 1622 statement, and p and the divisor out of the 1623 statement, covering the three forms the ratio can take: with both numbers, with no p, or with no divisor. It checks that the answer matches. The existing level-17 comparison loop grows to include 1622 to 1625. Finally, loading language 1 and posing 1625 must give English choice words in the format, the answer "geometric", no French "Soit", and a correction that contains "sequence: geometric". I restore language 0 afterwards so later tests are not affected.